When a scene is written out for RenderMan, its textures are saved as TIFF files, but they keep the engine's texture name. A name ending in ".jpg" or ".bmp" then holds TIFF data, which misleads tools that trust the extension. The saved texture should carry a ".tif" name.

ConvertTexture loads the engine texture's picture and squares it. It saves that as PictureFormat::Tiff straight to `name`, then hands the same `name` to RiMakeTexture as the source for `result`. `name` is derived from the engine name, so it can end in ".jpg" or ".bmp" while the bytes are TIFF. Now that a scene can be written as a RIB file with its textures beside it, these files sit in the user's directory. A renderer or viewer that goes by extension could misread them. The simplest fix is to append ".tif" to `name` and use that one string for both the save and RiMakeTexture. Stripping or replacing the old extension could make two textures that differ only by extension collide on one file, so I append instead.

The returned `result` and the `convertedTextures()` bookkeeping stay as they are, so callers keep referencing the same made texture. A test should check that RiMakeTexture is called with a source ending in ".tif", and that a TIFF file exists at that path.